When the system's OpenSSL configuration has no SHA-256, an export cannot record the file hashes its recovery journal relies on. The export should then be refused up front, with nothing written. The editor should explain why in plain terms and say the takes are kept.

Today the export path hashes through OpenSSL. The old `sha256Of` returns an empty string when `EVP_Digest` fails, for example when OPENSSL_CONF leaves out the default provider. The journal that lets the next export repair a cut-off one knows each file by its hash. An empty hash would make that repair unable to tell this export's files apart. So the processor now checks `KitSwap::canHash()` before making anything and returns `cannotHashMessage`. `holdsContent` also rejects entries whose hash is not full length.

In `finishSave` I add a branch matching that exact message, next to the other refusal branches. It names OpenSSL, OPENSSL_CONF and the default provider, so the user knows where to look. It also uses the same closing sentence about nothing being written and the takes being kept. I rely on comparing against the processor's message constant, just as the neighbouring branches do, rather than adding a separate status code. A test should force hashing to fail and check three things: the export returns false, the message equals `cannotHashMessage`, and no folder is created.